Restoring a server backup currently trusts the backup's own SQL definitions, so whatever a backup declares can end up in the restored database. A restore should instead bring in only the backup's rows, loaded into the program's own tables. A backup whose tables or columns do not match the program's should be refused with a clear reason.

Today the restore functions in DatabaseFiles take a single callback, Schema::adoptRestoredCopy. That callback migrates the restored copy and checks missingParts. Everything before that comes from the backup itself, including how its tables are defined. To take only the data, the schema side has to build the empty tables, judge whether the dumped tables and columns fit them, and afterwards carry the issued numbers across so that none is issued twice. So instead of one callback I hand over a bundle, DatabaseFiles::RestoreRules, built by restoreRules(). The header then needs DatabaseFiles.h and QMap. The tests move from adoptRestoredCopy to restoreRules() and pass the Database rather than its target.

makeEmptyTables runs the table migration and then deletes the migration's own seeded rows, so the dumped rows can take their place. migrate() later adds back what the data lacks. dumpedDataProblem has several cases to refuse. A backup with none of our base tables is simply not ours. It also refuses a table that is not a real table of ours, an extra column, and a base table without data. A missing column is refused only when it is not rowid and no migration step adds it. Tests should cover a foreign table, an extra column, a missing money column, and definitions carrying extra statements being ignored.